In the everyday-words test of the command-line dictionary suite, the local result is named the same as the fixture's run helper. The call then has to be written through `this->` to reach the helper. That reads awkwardly and invites confusion. I'd like the loop to read cleanly without the name clash.

Inside the loop in DefaultDictionaryFindsEverydayWords, each row's result is stored in a `const ProgramRun run`. That local has the same name as the fixture method `run`. Because the local is being declared in that statement, the call has to be spelled `this->run({...})` to reach the method. Every later use (`run.out`, `run.status`, `run.err`) then reads as if it were poking at the helper itself. It probably also trips shadowing diagnostics if those are enabled.

The simplest fix is to rename the local rather than the fixture method, since the method is likely used across many tests in this file. I'll call the result `out`. Then the call can drop `this->`, and the three member accesses follow the new name. `out.out` reads slightly oddly, but it stays unambiguous. The test's behaviour is unchanged: the same arguments, the same status check with the word and stderr in the message, and the same translation assertions. Nothing new needs pinning down.